The end-to-end test X server only starts Xvfb with a screen size and fixed flags, so tests can't ask for other server settings. For example, they can't run on a DirectColor default visual to check that the presenter refuses such a screen. Tests should be able to pass extra Xvfb arguments.

Today the XServer constructor forks and calls execlp with a fixed argument list: Xvfb, -displayfd with the pipe's write end, -screen 0 with the given screen string, then -nolisten tcp and -noreset. Nothing else can reach Xvfb's command line. I want a test that starts a server whose default visual is DirectColor (Xvfb's -cc 5). It should check that X11Presenter::open refuses with "the window's visual is not true colour", because nothing of ours sets that colormap. So the constructor needs an optional vector of extra options, defaulting to empty so existing callers keep working.

A variable-length list can't go through execlp, so I'll build the argv as a vector of strings, append the options after the fixed words, collect char pointers plus a terminating nullptr, and call execvp. I'll build this before fork so the child does only the redirects and the exec. The header gains the defaulted parameter and a comment giving the -cc example. The new test should pin the refusal and its exact message.